The app's tests should stay about behaviour and run cleanly however often they are run. Several pin down presentation details or rely on process-wide state. In the recording-settings tests, the check that the menu bar icon image follows the chosen style should go.

Right now `AppRecordingSettingsTest` has a case that compares `settings.menuBarIconImage().cacheKey()` with `MenuBarIcons::image(...).cacheKey()`, first for the microphone style and then after setting `SettingsKeys::menuBarIcon()` to waveform. Comparing cache keys only passes if both calls hand back the same cached image object. That ties the test to how icons are cached, not to anything a user sees. Which image each style draws is a concern of the icon code, whose own tests already check that every style has an image of its own. So I am dropping this case instead of rewriting it to compare pixels. The file also includes `EventLoop.h`, which is probably not needed by the tests that remain. I will drop that include too and let the build confirm it.

This is part of a wider cleanup. The circle-shape pixel test and the settings window's width and tooltip assertions go for the same reason. The other changes make the suite survive repeated runs in one process. `FreshHome` restores the environment variables it overrode. The share-service catcher in the previous-recording menu test is registered only once and cleared before each run. `ReadsTheKeysAfresh` and the monitor-input test stay as they are. No new test is needed, only a suite that still builds and passes.